Transport selection at start-up shows its own failure message boxes and needs the application name passed in just to caption one of them. Callers should get back which failure happened, and for which platform, and decide for themselves how to tell the user.

Today SelectTransport takes the platform, the pass-through layer and an application name, which this check passes as "drivesmith". On each failure path it calls ShowMessageBox itself: the three ASPI failures with fixed texts under kAppTitle, and the unknown-platform case with "ASPI:LoadErr [id]" under that name. It then returns an empty selection whose int `ok` is not 1. A caller learns only that selection failed, not why. So tools like this check and CheckUpdate cannot act on the reason, and tests end up asserting box texts and captions.

I'll have selection report a failure kind plus the platform id, and drop the name parameter. Callers then test `Ok()` rather than comparing `ok` against 1. This check only needs the new call and the two `Ok()` tests, in the expectation and in the early return; where the boxes get shown is probably the application's job and still needs a look. Success paths should record kPlatformWin9x or kPlatformNt. The tests should pin down each failure kind, including a missing GetASPI32SupportInfo and an unknown platform id such as 7.